When a recorded run is undone without a journal of its own, the history never learns of it: the run still shows as not undone and can be undone again. Separately, entries the run itself never renamed, because it gave them up, never reached them, or another run took them, are counted as failures of the undo, so the undo looks incomplete. The history should tell what runs and undos really did.

Today `undo` builds the reversed plan and begins an undo journal only when `m_journaled` is set. With no journal it passes a null writer to `undoEntries` and then calls `journal.close`, which leaves nothing in the store. So an unjournaled undo leaves no trace. I will keep the journaled path as it is. For the other path, `undoEntries` will fill in a list of steps saying whether each entry was done or given up. Once the undo is over, `recordAfterwards` writes an undo journal from those steps. Both paths need the reversed plan, so I will move its construction into a helper, `reversedPlan`. If even that record cannot be begun, I set a new `recorded` flag on the report to false, and the run still shows as not undone. That is honest, and better than refusing an undo the user asked for.

For entries the run never touched, the run's journal is the evidence. If an entry's progress is not done, and it was either given up or the journal was closed, then the run did not rename it, because a closed journal records every rename it made. Such entries go into a new `notRenamedByRun` count rather than into `notRestored`, so `complete()` stays true. An interrupted journal that was not closed cannot prove this for entries it did not give up, so those keep the old handling. Tests should cover a run stopped after one entry and undone without a journal: the history should show the run as Undone, an Undo record with renamed 1, and a second undo refused as AlreadyUndone. A second test should cover an entry that another run moved away: the undo restores one entry, counts one as not renamed by the run, and is complete.